The benchmark's game corpus has no large file that deflate shrinks only moderately. Its files are mostly small, scenario.dat is plain text, and the optional big file is half incompressible and half picture. Real games also carry the engine's own containers of sprites and scripts, tens of MB each, mixing PNG sheets, packed and plain scripts, raw sprites and compiled code, which deflate shrinks by about a third. Chunked parallel compression of such files is what most needs timing. The corpus command should be able to add two such containers on request, while leaving the default corpus exactly as it is today.

Today PackContent builds a packed data file as an index followed by entries of 16 KiB up to 400 KiB each. It picks each entry's kind with a switch on rng.Next() % 6: two cases give deflated text, one gives PNG, two give raw pictures and one gives sound. I want a second kind of packed file, the engine container, with a different mix of entries and larger ones. Copying the loop and the index writing would duplicate all of it. So I'll pull the body out into a PackFile that takes the largest entry size and a list of makers, which are plain function pointers with the signature (size_t, Rng&) returning a string, and draws one maker per entry with rng.Next() % makers.size().

The existing corpus has to stay byte for byte the same, or earlier benchmark numbers stop being comparable. The old switch maps 0 and 1 to deflated text, 2 to PNG, 3 and 4 to pictures and 5 to sound. A six-element maker list in that exact order, together with the same Between(16 << 10, 400 << 10) draw before the pick, consumes the Rng identically and gives the same output. DeflatedContent takes a third argument, so it needs a small DeflatedText wrapper to fit the maker type. I'd rather have that wrapper than turn the makers into std::function.

The container also needs something PackContent lacks: uncompressed 32-bit sprites. My SpriteContent picks a row width between 64 and 512. It writes rows of one flat colour with full alpha, with occasional small per-channel nudges and transparent zero pixels in the margins. The margin does a random walk. I compute clamp(margin + Between(0, 4), 2, width / 2) - 2, and the lower bound of 2 keeps the subtraction from wrapping a size_t. The width is at least 64, so width / 2 is never below that bound. The margin stays at most width / 2 - 2, which keeps width - margin above margin. The last row can overshoot the requested size, so I reserve an extra row and resize at the end. ContainerContent then calls PackFile with entries up to 600 KiB drawn from two PNG, two deflated text, one sprite, one plain text and one program maker. That mix aims at roughly a one-third deflate saving.

MakeGameCorpus gets a `containers` flag. When it is set, it writes data/arc/sprite.arc at 56 MiB and data/arc/script.arc at 36 MiB after scenario.dat and before the big file. Those two calls draw from the shared Rng, so enabling containers changes the content of the big movie file that follows. Without the flag nothing changes, which is the case that matters for comparisons. The header comment has to describe the flag. The benchmark driver's usage text and argument check have to accept an optional "containers" word after BIG_MB. Any other caller of MakeGameCorpus, and probably scripts/bench.sh, still needs a look so it passes the new argument.

A test should pin down three things. With containers off, the corpus is identical to the one generated before. With containers on, the two files come out at exactly 56 << 20 and 36 << 20 bytes, since PackFile resizes to the requested size. And deflating a container shrinks it by somewhere near a third, say between a quarter and roughly 40 percent, so later tweaks to the makers don't silently turn it into a mostly incompressible or mostly trivial file. It is also worth checking that generation is deterministic across two runs with the same seed.